The Qt process port always hands out the tool's own compiled-in window description block, so it cannot serve any other program. The platform layer should not be tied to one program's description. Whoever builds the port should decide which block it serves, so that other programs and tests can use the same port with their own block.

Today QtProcessPort::DescriptionBlock, in the source file, returns EmbeddedWindowBlock() and includes tool/EmbeddedWindowBlock.h to do it. That makes the generic Qt platform depend on one specific tool. I want the caller to pass the span in through an explicit constructor and the port to store it in block_. DescriptionBlock then becomes an inline accessor, and the tool include leaves the platform source. I considered a virtual hook or a setter, but the block is fixed for the port's lifetime, so a constructor argument keeps it simple. Making the constructor explicit stops accidental conversions.

The span does not own its bytes, so the header comment has to say the block must outlive the port. A compiled-in table easily does. Every place that builds a port must change. The app's main, the demo main and the RunningProgram fixture pass EmbeddedWindowBlock(). The folder test passes an empty span, since it never reads the block. Those files also include QtProgram from app/linux now. A test should check that DescriptionBlock returns exactly the span that was given.